The mascot window is always opaque. Wherever her sprite has transparent pixels, and in any strip the frame doesn't cover, you see black. On a desktop with a compositor, and always on Wayland, she should be see-through there so only the character shows. She must still render correctly on a bare X server with no compositor.

Right now MascotWidget is created once and its native window never carries an alpha channel. paintEvent draws frame_ with the default SourceOver mode and fills anything outside the frame with black. So even if the window were translucent, blending over the uninitialised backing store could leave stale or opaque pixels where the frame's alpha is zero. Whether a window has an alpha visual is fixed when it is created, so toggling Qt::WA_TranslucentBackground on a live window is not enough. I will make setTranslucent destroy the native window, set the attribute and create a new one, then reinstall the event filter on the new windowHandle(). I only allow this while the window is hidden, because the window id changes and a visible window would flicker or lose its mapping. A call that wouldn't change the state returns early.

In paintEvent I switch to CompositionMode_Source so the frame's alpha replaces whatever is in the buffer. The uncovered strips become transparent when the frame has an alpha channel and stay black otherwise. The caller chooses the mode: on Wayland it turns translucency on, and on X it watches the compositor. Tests should check that a transparent frame pixel leaves the window pixel transparent, that an opaque frame still gets black margins, and that setTranslucent on a visible widget does nothing.